A failed file read carries a structured reason: which kind of error it was, the file size, and an optional system message. Callers that have no wording of their own have nothing to show the user. I want one shared place that turns such a failure into a short Chinese message that is never empty, so every caller reports it the same way.

readWholeFile returns a ReadFailure with a kind (Missing, Folder, NotRegularFile, TooBig, Unreadable), a size and a reason string. Today each caller would have to build its own message from these, and a caller that does not would show nothing at all, for example when the system gives no reason. A single function declared beside readWholeFile keeps the wording together with the error kinds, so a new kind is worded in one spot. The switch has no default, which keeps the compiler able to flag a kind that has no wording.

For TooBig I include the byte count only when size is known, meaning not negative; otherwise the message just says the file is too big. Unreadable uses the system's reason, and if that is empty it falls back to a fixed text saying the system gave none. The result is therefore never empty. Tests should check each kind, TooBig with a negative and a known size, and Unreadable with an empty reason.